The scripted dialog fake used by the tests is split in two. The base class records boxes and hands out queued answers. A separate subclass in the test helpers adds hooks so a test can act while a message or input box is open, for example pressing Cancel while a run waits for an answer. The fake also repeats the same recording code for each kind of file dialog, and it keeps an event-loop counter. I want one dialog fake that every test uses, with the message-box and input-box hooks built in. Its behaviour, including the default extension on saved names, should stay as it is, with less repeated code.

Today `ScriptedDialogs::messageBox` and `inputBox` only record the box in `m_shown` and take the next queued answer. The ability to run a test's code first lives in `HookedDialogs`, which overrides both methods and calls `onMessageBox(text)` or `onInputBox()` before deferring to the base. `TestApp` holds a `HookedDialogs`. I'll move the two hooks into `ScriptedDialogs` itself, each guarded by an emptiness check and called before the box is recorded. That order matches the subclass. Then I can delete `HookedDialogs` and have `TestApp` hold a plain `ScriptedDialogs`. Keeping a subclass only for two callbacks isn't worth it once every test app uses it anyway. The header needs the two `std::function` members, and the virtual overrides go away.

`openFileName`, `saveFileName` and `folderName` each build the same record, differing only in `Kind`. I'll fold them into one private `fileName(Kind, request)`. The open and folder entry points probably become thin inline calls in the header, which I still need to write and check. `saveFileName` calls the helper and then applies the default extension. I'll rewrite the "does the last path part contain a dot" check with `section('/', -1)`. It must stay equivalent to the `lastIndexOf`/`mid` version. With no slash, both look at the whole name. With a trailing slash, both see an empty part, find no dot, and append the extension. An empty or cancelled name, or an empty `defaultExtension`, still gets nothing appended.

`answerText` leaves this file, and `m_eventLoopRuns` stops being counted in `processEvents`. Before dropping the counter I still need to check that no accessor or test reads it. I also need to confirm that `answerText` is still available wherever tests queue text answers, perhaps inline in the header. The tests should pin down three things: the hook fires before the queued answer is consumed; a name without an extension gains `defaultExtension` even when a folder in its path has a dot; and open and folder requests are still recorded with their own `Kind`.